Corvina has no way to show its command-line usage or version from a terminal: only files, --print, --print-to and --screenshots are understood. Users want `corvina --help` (or `-h`) and `corvina --version` to print that text and exit, ideally even where no display is available.

Right now main builds a QApplication before it looks at the arguments, then switches on the StartupRequest from ParseCommandLine. An invalid command line shows CommandLineUsage in a QMessageBox and returns 2. That flow suits a GUI, but asking for help or the version should not need a window system. Constructing QApplication with no display available probably fails before our code ever runs. So I'll add a small console_start helper, StartWithoutDisplay(argc, argv). It runs before QApplication and returns an optional exit status when it has handled the request itself. Otherwise main carries on as it does now.

I still want Help and Version handled in the switch, through a PrintInformation(request) call. The enum gains both values, so the switch stays complete, and any path that reaches QApplication still answers sensibly. The parser must accept `--help`, `-h` and `--version` only when they stand alone. `--help net.cvn` should be Invalid. The usage text gets a description for each form, and VersionText is added. Tests should pin those parser cases.